A Pelion recorder with a channel that was never set up cannot be used today. When that channel's sensor-type or unit register holds 0, the channel read is refused and the channel keeps half-read values. The refusal then stops the whole configuration read, so Download and supervision of that recorder fail. Such a channel should instead take its default settings, marked not active, and the rest of the recorder should read normally. Likewise, writing a configuration to older firmware should leave out settings that firmware lacks rather than fail.

Today `ReadChannelConfig` treats a 0 in the sensor-type register of a channel (65 + n) as an error and returns `kPelionRefused`. What it has already read stays in the record: the existing test expects `SeuilHaut` of 45.6, `Valide` true and the caller's `NatureCapteur` left at 7. A refusal from one channel probably ends the configuration read at that step, as any failing step does. So one unconfigured channel makes the whole recorder unreadable, and a half-filled `ChannelRecord` is left behind.

A 0 in the type register, or in the unit register (225 + n), names no code. It means the channel was never set up, not that the link or the recorder misbehaved. I want that case handled like a read that yields nothing: the ten channel fields take the same defaults a failed read already gives. Those are `SeuilHaut` 250, `SeuilBas` -100, `EchelleHaute` 250, `EchelleBasse` -100, `Valide` and `AlarmeValide` false, `EtorNeutAlarme` 0, `TempoAlarme` 30, and `NatureCapteur` and `CodeUnite` 0. The call then returns `kMbOk`. Since the channel ends up not active, supervision skips polling it, and nothing raises a loss. Fields outside those ten, such as the channel name, are still read. Only the failed-read path keeps returning its Modbus code, so a real fault stays visible.

I could keep the refusal and have `ReadPelionConfig` catch and skip it. But that leaves the half-read values in the record, and every caller would need to know about the special code. Settling it inside the channel read keeps the defaults in one place and makes "never set up" an ordinary outcome.

The unit test should cover both registers in turn, restarting the simulated recorder each time. Each pass presets `NatureCapteur` 7 and `CodeUnite` 3, so resetting them to 0 is observable, and checks every default and the `kMbOk` result. The failed-read half of the test then needs its own record. I'll preset a non-default `SeuilHaut` and `Valide` there, so a fault still visibly resets them and returns 4. Beyond this file, tests should show that a full config read goes on past channel 2 with its unit register 227 at 0. They should also show that other channels and the header still come through, that supervision keeps the recorder online, and that Download > All completes.

The firmware side is related. A whole configuration write to older firmware should not stop at the first setting that firmware lacks. Below a request's threshold, a write or command should send nothing and give 0, since the recorder simply has no such setting. A read should still say `kPelionNotSupported`, because the caller asked for a value it won't get. The write path probably needs to apply this per setting so the rest is still sent. A write test across firmware versions should pin down the exact request sequence for each.

In `FirmwareGateTable`, the below-threshold expectation now depends on the kind of request. Rather than add a field to each `Gate` entry, I'll tell them apart by whether `g.name` starts with "Read", using `std::string_view`. This depends on the table keeping read entries named that way, which I should confirm as I edit it. In every case `sim->requests()` must stay empty below the threshold, and at the threshold the request must be sent as before.